When the user closes the main window while a bus page holds the port open, or while the interface is locked, the window currently says in the status bar that it will close later, then closes by itself once the work ends. The user gets no chance to change their mind. Such a close should just be refused without a message, and the user can close again once the page has been left. A stop request from the program should still close the window once the bus work or compile has ended.

Today closeEvent ignores the close when GPortOpen or fLocked is set and calls WaitToClose. That sets fCloseWaiting, writes a reason into the first status bar panel and starts a 100 ms QTimer that calls close() as soon as neither condition holds. The result is a delayed, unasked-for exit after an ordinary user close. I want closeEvent to ignore the event and return, nothing more. That lets me drop WaitToClose, fCloseWaiting, fCloseWait, the CloseWaiting accessor, the status bar cleanup in closeEvent and the QTimer forward declaration from the header.

The stop request is different, because it has to end the program. So the waiting moves into RequestProgramStop. It creates a timer there, a child of the form found by object name, but only if close() fails because of the port or the lock. An "Abbrechen" to the save question refuses the close without either of those, so then nothing should wait. The test should check that a refused close leaves the status panel empty, that the window stays visible after the port closes, and that a second close() succeeds.